Several places in the Python boundary code each take the pending exception out of the interpreter, do some work, and put it back. Each one repeats the same fetch, normalise and restore sequence with raw pointers and manual reference counting. The NumPy capsule loader's failure path is one of them. The aim is one shared way to take and restore a pending exception, so that each site is shorter and leaking or dropping a reference is harder.

Today fail_load calls PyErr_Fetch and PyErr_NormalizeException itself. It keeps the value as the cause in a Ref and decrefs the type and traceback by hand. It then calls report_and_set_training_failure, fetches and normalises that new exception with a second set of raw pointers, sets the cause on it, and restores it. add_notes, wrap_error and locate_error repeat the same pattern, each with its own bookkeeping. I am moving this into the errors module as a small FetchedError struct holding three Refs, a fetch_error() that fetches and normalises, and a restore() that releases all three into PyErr_Restore. Then every site owns the triple through Refs.

In fail_load I move the value out of the fetched error. Letting the temporary go then drops the type and traceback, which keeps the existing choice to discard the failed import's traceback. The second fetch only sets the cause when a value exists, and it always restores. One difference: locate_error does not normalise today, and fetch_error will, which probably does no harm. A test should check that the training failure raised here has the original import error as its __cause__.